The rich-edit control does not behave like a rich edit. Its text runs off to the right instead of wrapping at the box's width. Tab types a tab character instead of moving to the next control. Pasted rich text keeps its source's defaults instead of taking the surrounding format for what it does not set itself. On the card editor, the long answer should wrap, take the display style for what is typed or pasted, and fit into a sensible tab order. Screens also need a way to keep the bottom of the box free for a control placed over it.

Today the RichEdit constructor sets NoWrap and leaves Qt's default, where Tab inserts a tab character. The card editor works around the wrapping by setting WidgetWidth on RichEdit1 itself. I'd rather have wrapping at the widget width and Tab-changes-focus as the control's own defaults, so every screen gets them and that per-screen override can go. The header comment needs to say so. The hidden-buffer use goes through setLines/lines(), which work on blocks, so wrapping probably does not touch it, but that is worth checking.

For pasting, I override insertFromMimeData. Before pasting I read the cursor's char format and the selection start. After the base class has pasted, the cursor position marks the end. I walk each block and fragment over that range, clipping every fragment to it, and build a format that starts from the typing format with the fragment's own format merged on top. So whatever the pasted content sets wins, and the rest comes from where it lands. I collect the runs first and apply them afterwards, because setting formats while iterating fragments would change the fragments under the loop. I apply them inside joinPreviousEditBlock so one undo takes back the whole paste.

For the bottom strip, reserveBottom sets a bottom viewport margin and clamps negative values to zero. On the card editor, Estilo_Respuesta_Larga should also merge the style into the current char format, so that typed and pasted text pick it up. Tests should cover that pasted plain text takes the typing font, that pasted bold stays bold, that one undo removes the paste, and that Tab moves focus.